On a story beat card, a screen reader hears the charge button as a plain button called "Emotional charge". The beat's charge (Neutral, Lift or Drop) only comes through its description. Readers should hear the charge as the control's value and know they can step it. The card's menu should also carry a spoken name.

Today BeatCard derives only from CardSurface, so its charge button gets whatever accessible interface Qt gives a button. The charge word rides in the description, and a reader has to dig for it. What the control really holds is one of three values that it cycles through (neutral, lift, drop), so a spin button whose value is the current word fits it better. The card already owns the charge button, so it can decide how that button reads. I'll have BeatCard also inherit AccessibleSource and override accessibleFor(QObject*) to return a spin-button interface for the charge, whose value is its word. I'm assuming AccessibleSource is the project's hook for a widget to supply interfaces for its children; I should check how it registers before relying on it.

I also need a private nameMenu(title) so the card's menu gets a name that reflects the beat's title. It probably has to be called again whenever the title changes. The old test that checked the charge description will be replaced. The new one should pin down that each charge reads as a spin button whose value is Lift, Drop or Neutral, that a step moves through the cycle in order, and that changing the charge announces the new value.